The main window publishes every control as a public data member: the seventeen push buttons, both list views, the match-case box and the progress bar. The benchmark, the tests and the stress driver all reach into those members directly, so the window cannot make its controls private or change how it stores them without breaking every caller. I want the window to keep its controls to itself, while the benchmark and tests can still click a given button and read a given list by its number.

The benchmark's load, save and end-to-end cases work the window through its raw members. They click PushButton3, PushButton8, PushButton12 and PushButton14 by name and read ListView1->items() and ListView2->items() to check counts and what was saved. Since those members are part of the window's public surface, the benchmark is bound to the exact field names and to the fact that they are public. That binding is what holds the header open.

The window is getting numbered accessors, button(int) and listView(int), and its control members are moving out of public view. In this file that means every form->PushButtonN becomes form->button(N) and every ListViewN becomes listView(N). I could have added a named getter for each control, which the current member list seems to invite, but that would mean seventeen near-identical getters. A lookup by number matches the names the tests already think in, and it lets the stress driver build its button array the same way.

One edge case: button returns nullptr for a number that no button has. The numbers used here (3, 8, 12, 14) all exist, but a typo would crash rather than fail cleanly. listView likewise covers only 1 and 2.

In the end-to-end case, the reference to the second list's items now breaks across two lines to stay within the line width. It still binds to the same model.

The stress driver's item activation has to change as well. It should emit the list's activation signal instead of calling the private handler. Whatever other code touched CommonDialog1, busyGuard or SkinFramework1 probably needs a look too.

The benchmark's own checks pin down behaviour. Loading gives the expected item count, saving leaves List 2 unchanged, and the saved file holds List 2. These should pass unchanged.